The game cannot be paused. Pressing P or Pause, or switching to another window, leaves play running, so a player who steps away can lose. I want a pause that hides the board, shows a "Paused" banner over the background and side panel, and resumes on P or a click.

This file lists every texture name the game loads: the effect bitmaps, the game screen's pictures ("GameOver.Tga", "LevelCompl.Tga", "Interface/Info.Tga") and the menu buttons. The game screen will load a new paused picture through loadPicture, and a painter will generate a "PAUSED" banner as "Paused.Tga". That name has to appear in the manifest beside the other game-screen pictures, or it probably won't be produced or found when the screen loads it. I put it next to the other full-screen banners.

Elsewhere, Game gains a PauseState. interceptEvent toggles it on P, Pause or a click. loseFocus pauses on a lost focus, and drawPaused draws the background, HUD and centred picture without the board. Pausing is refused once the game is over, the line phase is finished, or the screen is closing or leaving. A test should check that the manifest name matches both the painter's key and the name the game loads.